When the command-line runner simulates a vehicle system, the closing summary today is a fixed text-plus-plots step. It ignores any report options the user passes and never checks the run for health problems. A vehicle run can finish with exit code 0 and a plain summary even when its behaviour was bad. The structured summary JSON also carries no vehicle-specific figures. I want vehicle runs to honour the user's report settings and have their health watched during the run. Failures should be reported on stderr and in a nonzero exit status. The vehicle metrics should also appear in the summary JSON.

Right now `run` calls `runSystem` with only the results writer as an observer. After the run, if `vehicleSummaryApplies(record)` holds and there is more than one point, it calls `writeVehicleSummary`. That step gets the record, the folder, the results file, a plots flag and the count of system descriptions. The flag is limited to the whole table: not stdout, `stepsPerRow == 1`, and every variable selected. The call returns text and plot paths. Nothing watches the simulation while it runs, nothing can fail a vehicle run after the fact, and `writeSummaryJson` only ever sees the generic `summary`. So the missing health check and the lack of vehicle data in the JSON come from this fixed hand-off. `o.report` is never consulted.

I'll switch to the report module. `report::makeMonitor(o.report)` builds an observer, and I pass it to `runSystem` next to `&results`. I make it unconditionally rather than first deciding whether the system is a vehicle. That decision needs the record, which only exists after the run, and the monitor stays idle when there is no vehicle. After the run I gate on `report::appliesTo(record)` plus the same `points() > 1` rule. I copy `o.report`, set `plots` from `!o.noPlots`, and call `writeReport`. From the outcome I take `summaryText` and parse `summaryJson` into `vehicleFields`, which I hand to `writeSummaryJson`. That function needs an extra parameter and must merge the fields, so I still have to check it and its other callers. Plots are the returned files ending in `.png` or `.svg`. Each message goes to stderr with a "vehicle-sim: " prefix.

Exit status needs care. A nonzero `r.exitCode` should only override a run that otherwise succeeded, so I only apply it when `summary.exitCode == 0`. In that case I set the status to "health-check-failed" and the message to the first report message, or empty if there are none. The old whole-table limit on plots no longer exists at this call site. Whether `writeReport` copes with stdout output or a partial column selection still needs a look. `vehicleFields` defaults to an empty object, so non-vehicle runs write the same JSON as before.

Tests should cover four things. A vehicle run that passes its checks keeps exit 0 and gets vehicle fields in the summary JSON. A run that fails a check exits nonzero with "health-check-failed" and prints a prefixed stderr line. A non-vehicle system's summary JSON is unchanged. `--no-plots` leaves the plot list empty.